The About box in the Qtitan Ribbon Controls sample shows the wrong version. Its text displays a placeholder name starting with "QTN_" where the number should be. The box should show the program's real version (HW_PROGRAM_VERSION), so users see what they are running.

Right now the test for backstageAndAbout only checks the About dialog's window title. It never looks at the body text, so a version string that never got substituted passes. The dialog answerer already receives the QDialog. I can cast it to QMessageBox with qobject_cast and capture text() next to the title. When the cast fails the text stays empty and the version check fails loudly, which is what I want.

The real fix is in how about() builds the message. The version argument probably passes a macro name as a literal string rather than its expanded value. That needs a look in the main window source, and I should make it use HW_PROGRAM_VERSION. The test should pin two things. First, the text contains "version " followed by HW_PROGRAM_VERSION and a period. Second, it contains no "QTN_" token anywhere. Both checks should print the text when they fail, to make diagnosis easy.